Several chart problems need fixing. With one point per month, the date axis puts its dates at evenly spaced ticks that fall between the points, and long dates get cut short. The axis should name the months at the points themselves, thinned out to fit the width. Value marks cover neighbouring points and can sit under the series. Legend names get truncated once the chart becomes lower. Returning from zoom to 100 % shifts ticks and labels by a pixel; it should restore exactly the window the chart was drawn with.

Today a date bottom axis is always a QDateTimeAxis with the short program date format and evenly spaced ticks. For monthly data those ticks do not line up with the points, and the full dates are often cut. I want a separate branch for that case: when the axis holds dates and every point of the last series falls on the first of a month at midnight, I build a QCategoryAxis with labels placed on values, over the same range converted with DoQt. Each label is the short standalone Polish month name and the year. Checking only the last series is a simplification. Any point that is not the first of a month, or not at midnight, sends the chart back to the ordinary date axis.

The labels have to be thinned to fit the width, so they depend on the plot area. I measure the widest label with the axis font and add a gap of 14. I work out how many pixels one month of the range gets, using 30.44 days per month, and keep every n-th point. Before the first layout the plot area can be tiny, so when it is 50 pixels wide or less I use 0.6 of the chart width instead. The same routine is also called from the plotAreaChanged handler. To avoid rebuilding the categories on every resize, I store the chosen step as a property on the axis. I only rebuild, by removing all labels and appending them again, when the step changes or the axis is empty.

QCategoryAxis derives from QValueAxis, so the existing qobject_cast<QValueAxis*> paths in Okno, UstawOkno and the rangeChanged connection already pick it up. Its values, though, are in Qt units, not program values. So Okno has to convert back with ZQt, and UstawOkno has to go through DoQt for value axes. Without that, the zoom window would be read and set in the wrong units. Zooming back to 100 % has a related problem. A window computed back from a zoomed one differs in the last bits, and that moves ticks by a pixel. So after building the axes I keep each axis together with its own min and max properties as QVariants. A new PrzywrocPelneOkno calls setRange with exactly those values. Wyczysc has to clear that list along with the other full-range state.

The legend width comes from effectiveSizeHint, which follows the room the legend was last given. When the chart shrinks, the hint shrinks too and names get cut. I take the larger of that hint and, for each visible marker, the label's advance plus the font height plus 24 for the box. Then the right margin follows from that.

For value marks, I gather a 10-pixel box around every other point of a non-bar series. The preferred spot stays above the point. I move the mark below when the top spot leaves the plot area, or when it covers another point while the lower spot is free and still inside the plot. A mark that still covers a point is hidden, in the same way overlaps with marks already drawn hide it. The label item's z-value goes from 20 to 1000, because Qt stacks the series and their markers high and 20 left the marks underneath.

Tests should pin down a few things. Monthly data should give a category axis whose labels sit on point positions and get sparser as the chart narrows. Zooming and restoring should give bit-identical ranges. Legend labels should stay whole after a resize to a lower chart. A mark next to a neighbouring point should flip below it or hide.